The result-record writer in the solver's output code goes through a one-line private helper, `Field`. It only forwards its arguments to `AppendF`, so it adds nothing except one more name to follow. A related solver source also still includes `<algorithm>`, which it probably no longer needs. Tidy both so readers see directly which formatter writes each column and drop dead includes. The written records must stay exactly the same: same widths, same decimals, same spacing, and the same rollback on a non-finite value.

Right now `AppendResultRecord` remembers where `out` ends, then builds one line from ten values. Each value goes through `Field`, and a single space goes between them. The x, y and depth columns use width 10 with 3 decimals. heightRatio, refraction, maxHeightRatio, periodRatio, directionDeg, vectorX and vectorY use width 9 with 4 decimals. If any append fails, the `&&` chain stops early and `out` is resized back to the saved start. `Field` is a one-line wrapper that returns `AppendF(v, width, decimals, out)`, so it does no work of its own.

I'll remove `Field` and call `AppendF` directly with exactly the same arguments. Output and failure behaviour stay the same, because the short-circuiting and the `out += ' '` comma expressions are unchanged. `EField` looks similar but is not a plain pass-through: it checks `std::isfinite` and uses `FormatE`. So it stays as it is. Only the pure alias goes. `Field` sits in an anonymous namespace, so nothing outside this file can call it. I should still search the file for other uses before deleting it. In the team-plan source I'll drop `<algorithm>` and confirm it still builds without it.

Tests for this should pin down the exact text of a record, including field widths and the single spaces. They should also check that a non-finite value in any column makes the function return false and leaves `out` at the length it had before the call.